Smooth scaling of black-and-white (1-bit) page images in the page view is slow. Each time the visible part is redrawn, for a new zoom, scroll position or quarter turn, preparing that part for smooth scaling takes several times longer than it should. Panning and zooming over scanned mono pages then lags. These pages should redraw as quickly as the pixel count allows. The result must stay the same: on screen, a 1-bit page should match its 32-bit colour copy pixel for pixel at any zoom, turn and scroll offset.

In PageView::paintPage, when the cached rendering is stale, the code copies the visible source rectangle out of m_image with QImage::copy. If smooth scaling is on and the piece is neither RGB32 nor ARGB32_Premultiplied, it converts the piece to RGB32, then scales and turns it. For a Format_Mono page both the copy and the conversion go pixel by pixel through the 1-bit data. This is the slow step, and it runs on every cache miss.

My fix is a dedicated path for a Format_Mono image with a two-entry colour table, in an anonymous-namespace helper. It expands the source rectangle straight into a Format_RGB32 image, with no copy-then-convert. I build a 256-entry table that maps each byte to its eight RGB32 pixels, with MSB-first bit order to match Format_Mono. Each whole byte then becomes one memcpy of eight QRgb. The source's left edge seldom falls on a byte boundary, so I handle leading pixels one at a time until the page x is a multiple of 8. I do the same for the trailing pixels when fewer than eight remain. The colour-table entries get an opaque alpha, 0xff000000 OR'd in, so the output matches what convertToFormat to RGB32 gives. The helper that picks the path falls back to the old copy-and-convert code for every other format, including Format_MonoLSB and mono images without exactly two colours. When smoothing is off, paintPage still just copies, as before. I considered converting the whole page once and caching it, but that costs a full-page RGB32 buffer, and the per-piece cache already exists. Expanding only the visible part keeps memory small.

Edge cases: a source that starts mid-byte, a source narrower than the distance to the next byte boundary, and a right edge at the page's last column, where the final byte is partly padding. The first loop stops at source.width(), and the byte loop needs eight pixels left before it runs, so no write goes past the row. Reads stay inside the scanline because every index is (left + x) / 8 for an x inside the source.

The test should compare the view of a mono page with the view of its RGB32 conversion, using two views with smooth scaling on and matching settings. It should cover an odd width (203) with pixels set in the last column, several zooms, all four turns, and scroll offsets that are not multiples of 8. The grabbed viewports must be identical.